Tools that inspect the schema often filter the dictionary views (user_col_comments, all_cons_columns, user_cons_columns, user_indexes, user_constraints) by equality on table_name or constraint_name, with a literal or a bind variable. Such filters should be answered by a direct lookup on the name rather than by building the whole view and filtering it afterwards. The results must be exactly the same as with a plain filter. That includes names owned by other users, names that do not exist, a null bind value, and outer joins written with (+), which must still keep unmatched rows.

The names these views expose are computed from underlying keys, such as an owner and object pair for tables or a constraint identity. An equality predicate on such a name is probably applied only after the view's rows are produced, so each probe pays for the whole view. The plan is to let the planner turn `name = literal` or `name = :bind` into an index-style lookup keyed on that name. The risk is that the lookup path and the scan path disagree, so the test has to compare the two directly.

To force the plain path, I compare against `column || '' = value`. The concatenation makes the left side an expression rather than a bare column, so it should not qualify for the lookup and still filters the same rows. For each view and each probe value, the literal form and the bind form both have to match that count. The probe values cover several cases: a table of the current user, one with a comment, another user's table granted to SCOTT (A1 owned by ADAMS), and a name that does not exist.

The constraint name PK_A1 is used on purpose by both ADAMS and SCOTT. A lookup keyed on the name alone, without owner scoping, could return the wrong set. So all_cons_columns must return both owners, while user_cons_columns must return only SCOTT. An index on T1.B gives user_indexes something to find for T1. A1 gives user_indexes and user_constraints a foreign-owned name to reject.

Two more cases need pinning down. The first is the outer join: `m.table_name(+) = c.table_name` compares against a column of the other table, not a constant, so a lookup must either keep the preserved side's unmatched rows or not apply at all. Checking that the comment 'see' comes back for T2 exercises this without depending on which of those happens. The second is a null bind: the lookup must not match anything, just as `= NULL` never does, so the count must be 0. The planner and view code change alongside this and still need a close review. The test only guards the contract that a lookup never changes results.